Checking whether two names refer to one file only works once the file exists, so two spellings of a file a job has yet to create are not recognised as the same. Names of devices such as those under /dev also need recognising as places no job creates a file, except /dev/shm.

Today `samefile` compares device and inode, so it answers true only when both paths already exist. For an output file the job has not made yet, "out.dat", "./out.dat" and an absolute name through a symlinked directory all compare as different. I want a name-level comparison as well: make the name absolute from the current directory, take out "." and "..", and resolve links in whatever leading part exists. The missing tail stays literal. `samename` then tries `samefile` first and falls back to comparing these absolute names.

I also want a test for device names. It should count a character or block device, or anything in /dev as given or after resolution. It must leave out /dev/shm, because that is an ordinary file system where files really are made. The callers that decide about clashes or creation probably need to switch to these helpers, and that still needs a look.

Tests should pin down several cases:
- a relative and an absolute name of a missing file match;
- a link in the existing prefix resolves;
- /dev/null counts as a device;
- a name under /dev/shm does not;
- a ".." path that ends up under /dev is caught.